This test program starts a fake local device that answers every request with a fixed reply. If listening fails it carries on anyway, and a script gets written with an invalid port. Listening failures should end the program with an error, and the fake-device setup should be shareable with other sandbox programs.

Right now main sets up the fake device inline. It calls device.listen on the loopback address with port 0 and ignores the result. It then wires newConnection so that each accepted peer has its input drained and kReply written back on every readyRead. Finally it puts device.serverPort() into the script text. If listen fails, serverPort() is probably 0. The script then points at nothing and the failure only shows up later, somewhere confusing. Other sandbox programs that need the same "answer every request" responder would have to copy this block.

I'm moving the listen-and-reply wiring into ProgramSandbox as AnswerEachRequest, which takes the server and the reply and returns the bound port. I'll treat 0 as failure and return 1, the same way an empty script path is already handled. The server object stays in main so it lives as long as the event loop. The QHostAddress, QTcpServer and QTcpSocket includes move out of this file, so program_sandbox.h has to provide QTcpServer. A test should check that a failed listen returns 0, that each request on the same connection gets one reply, and that the port written into the script matches the bound port.